Several test files, fuzz targets and benchmarks each define their own small in-memory file loader. Some answer every path with the same bytes, and some accept only one or two fixed paths. The copies have drifted apart in name and in behaviour. These loaders should come from one shared test-support header, so that each caller stops carrying its own copy and new fuzzers and benchmarks can reuse them.

The shared memory-files header already provides MemoryLoader, which serves a name-to-bytes map and records each path requested, along with the Files helper that builds a FilePath over it. Around the codebase there are private copies called TextLoader, BytesLoader, a local Loader struct and two MemoryLoaders of their own. Those two throw "Failed to load" on any unknown path, and one of them also serves a protobuf network next to the JSON. A caller that checks the path can move straight to Files with a map, such as {"fe.json", data} or {"fe/dc.json", text} plus {"fe/net.pb", network}. That keeps the same intent of refusing anything else, though the exact error text from the shared loader probably differs and is worth a look. The network string then becomes a function-local static in the fuzz entry point. Callers that ignore the path, such as the trigram postprocessor fixtures, the cascade scene and the extractor and computer benchmarks, need a loader that returns the same bytes for every path. Forcing them onto a map would mean guessing the names they look up, so I'm adding SameTextLoader for them.

Because fuzzers and benchmarks will now include this header, I want it to stay header-only and light. I'm moving ErrorOf into its own error_of.h and including that here, so existing test users still get it through this header. The header comment should describe the wider audience. A quick test could check that SameTextLoader gives back identical bytes for both the text and binary reads, whatever the path.